After clearing the transfer log, the log window's summary still says "events of this run" and wrongly adds "(older ones are no longer kept)". It should say the count is since the log was cleared, and add that note only when events were actually dropped.

Summary counts kept events as Count() minus FirstKept(). It appends the "no longer kept" note whenever FirstKept() is above zero. Clearing the log moves FirstKept() up to the current event count; the log test expects that. So after any clear the note appears, even though nothing was dropped for lack of room. The wording "of this run" is also wrong once a clear has happened. Clears() can tell whether a clear occurred, but it cannot tell whether the memory limit trimmed more events after that. So the log needs to record the number of the first event after the last clear. I am adding ClearedAt(), which is 0 before any clear, and setting it in Clear().

Summary then picks "since the log was cleared" when Clears() is above zero. It shows the note only when FirstKept() exceeds ClearedAt(). Before any clear, ClearedAt() is 0, so the note shows exactly when it does today. The "also written to" suffix still depends on FilePath(). For tests, the log test should check that ClearedAt() equals the event count right after Clear(). The window test should expect the exact summary "0 events since the log was cleared" after OnClear.